The Wine test harness cannot yet check two things the Windows build should now do. First, when the game starts without sound it writes one line to standard error, and the harness throws that output away. Second, when the game runs with no X display it should end at once with code 1. The harness always runs on the session's own display, so that case cannot be tested. The tests need both: the game's standard error captured to a file, and a game started on a display that does not exist. The no-sound run should also not hang waiting on XInput. The harness must recover cleanly afterwards.

Today Start forks, runs the command through /bin/sh with exec, and sends both stdout and stderr to /dev/null. Wine builds the env prefix with DISPLAY fixed to the session's display number. Without sound it disables the three sound drivers through WINEDLLOVERRIDES. StartProgram joins these two and takes only the sound flag. So a test can neither read what the game printed nor point it at another display.

For stderr, I'll give Start an optional file name. When the name is empty I keep /dev/null. Otherwise I quote the path in single quotes for the shell and redirect 2> to it. Stdout stays dropped. The Windows test only cares about the lines the game writes to standard error.

For the display, Wine gets an optional display string. When it is empty the value stays ":" plus the session number; otherwise the string goes in as given. Threading both through StartProgram with defaults keeps the existing callers unchanged. I prefer a plain display argument over building a second WineSession with a fake display number. The prefix and server must stay the same, and only DISPLAY should differ.

The no-sound run should also silence XInput. I'll add xinput1_4 and xinput9_1_0 to the disabled overrides, so nothing waits on them and nothing about controllers lands in the captured stderr. The test expects exactly one line there.

Running a program against a missing display probably leaves Wine's desktop without a display as well. If so, later windows in the same prefix could not open. I'll add RestartWineServer, which kills the wineserver and starts it again persistent, both with the 10000 ms timeout StopWine already uses. The no-display test should call it afterwards.

One edge case: ClientPicture calls `import -window` with the window id. If window_ is empty because no window was found, import would wait for a click on some window and stall the test. I'll return an empty string early in that case, and update the header comment to match.

Tests should pin down these points:
- The no-sound run leaves exactly one stderr line, starting with the no-sound-device prefix and containing the "plays without sound" clause.
- Ctrl+Alt+2 does not scale the window.
- On an unused display number, found by probing /tmp/.X11-unix, the game ends within the patience limit with code 1 and writes a line saying why.